The application menu offers only new part, discard, part ID, tolerance, save picture, open records folder and About. Operators cannot pick the serial port from inside the program, set the form of the part, or export a PDF report for a part. These entries are wanted in the menu, and they must read correctly in Traditional Chinese as well as in English and the C locale.

The language table in this test lists, for each locale, the menu texts in the order the menu should show them. Empty strings probably stand for separators. Right now each list runs from "New part" through "Open records folder", then a separator, then "About". I want four more entries: a "Port" item (序列埠), a separator, "Form of the part…" (零件形狀…) and "Part report (PDF)" (零件報告（PDF）). These go after "Open records folder", and the existing separator stays in front of "About". Because the lists are positional, I have to insert the new texts at the exact place the menu builds them. If I only append them, the About entry and the separator would line up against the wrong items.

The C locale and the US English locale must both give the English wording, so both lists get the same entries. The Chinese list uses the full-width parentheses that the catalogue will use. Choosing a port from the menu probably means the choice persists. For that reason the Chinese help line for --port is being reworded to say the device applies to this run only, and the help-text test has to match that new wording. The tests should pin the full ordered menu in each locale, including where the separators fall, so that a missing translation or a reordering fails loudly.